LinkLabel and SidebarButton each carry their own copy of the same keyboard behaviour. That covers the pointing-hand cursor, strong focus, mouse tracking, Return/Enter clicking the button, and a focus mark that shows only when focus came from the keyboard and survives switching windows. Because the logic is duplicated, the two copies can drift apart, and any future clickable widget would need a third copy. I want both widgets to get this behaviour from one shared place, with no visible change for users: same cursor, same Enter handling, same rule for when the focus mark appears.

Both classes derive from QAbstractButton and repeat the same setup. Each constructor sets Qt::PointingHandCursor, Qt::StrongFocus and mouse tracking. Each keeps a keyboardFocus_ flag. focusInEvent sets the flag unless the reason is MouseFocusReason, and leaves it alone for ActiveWindowFocusReason. focusOutEvent clears it, again except on ActiveWindowFocusReason. keyPressEvent turns the mark on at the first key, calls click() for Return or Enter, and otherwise passes to the base. showsFocusMark() returns hasFocus() && keyboardFocus_. The two copies differ only in their comments.

I'll move all of this into a KeyboardButton base that derives from QAbstractButton, and make both classes inherit from it. I prefer a base class to a helper or event filter because the behaviour lives in virtual overrides and one member flag, which is exactly what inheritance shares cleanly. The paint code in both classes probably calls showsFocusMark(), so that has to become a public or protected member of the base. In LinkLabel, the resizeEvent and changeEvent forwarding now goes to KeyboardButton. The includes for QFocusEvent and QKeyEvent drop out, and QEvent is added because changeEvent checks FontChange. SidebarButton's mouse overrides also forward to KeyboardButton. Its press and release still shift the widget by one pixel, and mouseMoveEvent still accepts the event. Its constructor ends up empty.

Edge cases to keep intact: a mouse click gives focus with no mark, and a key pressed while mouse-focused switches the mark on. Leaving the window and returning keeps whatever state the mark had. Enter must click, not fall through to the base class. A test should check, for both widgets, that showsFocusMark() is false after MouseFocusReason and true after TabFocusReason, that it is unchanged across ActiveWindowFocusReason out and back in, and that Key_Enter and Key_Return each emit clicked() once. The build files probably need the new source and header added, and they still need a look.